When `vx538 inspect` cannot carry out one of its parts, such as reaching the instrument or taking a loop-check reading, the run should not count as a pass or look like one. The written report's overall verdict should read "incomplete", with the unfinished part marked "not checked". The exit status should be the one that part's own command would return. Then scripts and operators can tell an unfinished inspection from a finished one, and know why it stopped.

The inspection tests already cover a full run that reports as-found, check, loop check, as-left and differences. Nothing pins down what happens when a part cannot be done. I want two representative cases. In the first, the simulator answers at polling address 5 (`--hart-address 5`) while inspect talks to its default, so the instrument part cannot be done. In the second, the loop check on output 3 is given a readings file with only the header row, so there is no reading to compare. For each case I check three things: two in the written JSON report, and the exit status. `verdict.overall` must be "incomplete". `verdict.parts` must name the part, "instrument" or "loop_check", as "not checked". The exit status must match the standalone command: 6 for the instrument case and 1 for the loop check with no reading. Both cases can sit in one test as a small table of rows under SCOPED_TRACE. That keeps the expectations side by side, and more parts can be added later.

This probably needs work in the inspect command itself. It must still write the report when a part fails, map the failed part to that part's own exit code, and never fold a missing part into a pass. Whether the current code does this needs a look. The loop check's exit status should also agree with the window's, which the same-job tests compare separately.